The receive engine tracks live acquisition in its own running flag, which the session has to keep in step with Start, Stop and the switch to meter-record frames. That duplicated state can drift. The host should be the only owner of whether live readings are taken, and the engine should ask it.

Today CReceiveEngine holds m_bRunning, exposed through IsRunning and SetRunning. RecordDecodedReading dispatches a live frame only when m_bRunning is set. When meter-record frames arrive instead, it clears m_bRunning itself before calling RecordMeterFrame. The session decides Start and Stop but must push that into the engine, so the truth lives in two places. I'm moving it behind IReceiveHost. One query, TakesLiveReadings, replaces the engine's check. One command, EndLiveReadings, replaces the engine clearing its own flag. That command has to be distinct from StopAcquisition, because the meter-record path must end live readings without touching the documents, and Start takes them up again. Keeping a setter on the engine would leave the duplication in place.

Every IReceiveHost implementation now needs both overrides: the session, the recorder and counting test hosts, and the printing host, which never takes live readings. The session probably uses the same state for its own running status. Tests should pin down three things. A live frame reaches DispatchReading only while the host reports running. A meter-record frame calls EndLiveReadings before RecordMeterFrame. Later live frames are then not dispatched until Start.